The title window (film, then five fades) cannot be interrupted: the user has to sit through all of it before the decorating main window appears. A mouse click or any key during the film or the fades should end the title at once and bring up the main window. There is a second problem. When the title ends, its window is hidden before the main window is on the screen, so for a moment no window is shown at all. The finished title picture should stay visible until the main window has actually appeared, and only then go away.

Right now `endTitle` stops the idle timer, frees the pictures, stops and closes the player, calls `hide()`, runs `runMainWindow_()` (which blocks in its own loop), and then closes. Because `hide()` comes before the main window exists, nothing is on screen in between. The existing test even pins this down by expecting the title to be invisible inside the main-window callback, so that expectation has to flip. Nothing reacts to input either: there is no mouse or key handler, so the title always runs its full course.

For skipping I need a `Skip()` that mouse and key presses both call. If `step_` is already 5 it does nothing. Otherwise it stops the player and detaches its display. If the film was showing, it restores `normalGeometry_` so the window goes back to 640 × 480. Then it finishes the rest of the sequence at full strength by blending each remaining `Fades` entry (kind 2 at the origin) with `transparentWhite` and 1024, calling `beginStep()` to move forward until step 4 is done. After that it sets step 5 and `stepDone_`, stops `idle_`, and repaints. I must not call `endTitle` directly from inside the input event, because the decorating window runs a nested loop. So I queue it with a zero-delay single shot. That also means the test can check `Step() == 5` right after the click, before the main window starts.

To close the gap, `endTitle` copies `*screen_` into a new `lastFrame_` before `freePictures()` drops it. `paintEvent` then draws `lastFrame_` when there is no display and no screen but the frame is set. Rather than hiding, I install an application-wide event filter while the title is visible. The filter waits for an Expose on some other top-level `QWindow` that is exposed. When that happens it removes itself and, on the next loop turn, hides the title and clears `lastFrame_`. Hiding inside the filter could disturb the expose that is still being delivered, so I defer it. After `runMainWindow_()` returns I remove the filter in any case, in case no other window was ever exposed. Showing a fixed last frame is simpler than keeping `screen_` alive, because `FormCloseQuery` depends on `screen_` being gone.

The tests should cover a click and Escape during the film, and a click and Space during step 2 of the fades. After the input, the step is 5. The main window runs once. Inside the callback, the title grabs at 640 × 480 and the sampled pixels outside the tree and text match the background bitmap. The title hides within a timeout once a real main window is shown. The player ends up closed.